When a PEM file holds one key, request or revocation list followed by further blocks, the import reads the first item and drops the rest without saying so. The operator should be told which blocks were left out and why. The PEM sniffing test should still accept such files.

Today pemSniffing checks that the sniffed item's getClassName() equals the expected class for each sample file that is expected to yield an item. The file reader is gaining a leftover note: when a page takes only one item, a key, request or revocation list, and the file has more blocks, the item comes back wrapped in a pki_multi that carries the left-out text. A plain class-name comparison would then see "pki_multi" and fail for rows that used to pass. I could add expected classes of "pki_multi" to the data table, but that loses what the test is about, which is which kind of item was recognised. So the check unwraps the container instead.

When the class is pki_multi, I assert that getLeftOut() is not empty, because the wrapper exists only to carry that note. I take the items and require exactly one, then compare that item's class with the expected one. I also still require that no shell errors were raised. The test needs to include pki_multi.h for the cast.